Two places decide whether a saved state's identity fits the running title. One builds a refusal message from `sameTitle`; the other, when reading a blob, only checks `sameTitle` and returns a bool. The two can drift apart. Both should reach the same verdict from one shared rule, so a state refused in one place is refused in the other.

Today `identityRefusal` decodes the identity section, compares the saved title with `titleOf(machine)` through `sameTitle`, and returns a message of the form "<origin> was saved by <saved>, not <running>". Separately, `readIdentity` in the blob reader calls `sameTitle` directly and returns a bool. Each copy encodes its own idea of what counts as a match. If that rule ever grows beyond plain title equality, say to allow some compatible variation, one copy will miss the update. I am moving the comparison and the message into a shared `loadRefusal(saved, running, origin)` that returns an optional string. `identityRefusal` then returns its result, and `readIdentity` treats an empty result as a match, passing "the state" as the origin. The comment above `identityRefusal` that explains why another title's state is refused probably belongs with `loadRefusal` now.

I keep the existing message text in `loadRefusal` so current output does not change. Tests should check that both paths refuse a state from a different title and accept a matching one. They should also check that the message still names the origin and both titles.